The FFT sources and their tests do not follow the project's formatting convention. Function bodies open their brace on the signature line, short `if` and `for` bodies sit on the same line as their condition, and some wrapped calls and aligned initializer tables are laid out differently from the rest of the codebase. Running the formatter over these files therefore produces noise, and that noise hides real edits in review. The files should be brought in line with the convention so the formatter leaves them unchanged. Behaviour and test outcomes must stay exactly the same.

Today the FFT spec tests, the kernel and permutation tests, the path-parameterised ops tests, and the allocation and plan-sizing code all use one layout. A function definition opens its brace at the end of the signature line, as in `TEST(FFTSpecCreation, StatusesComeInTheDocumentedOrder) {`, `T* Align16(T* p) {` and `void SetUp() override {`. Guard clauses are written on one line, like `if (limit > 0) return limit;` or `if (!scope.Ok) continue;`, and so are loop bodies such as `for (int p = 1; p <= 3; ++p) record(...)`. That differs from the convention I want the tree to follow, so every formatter pass on these files rewrites them.

The convention is narrow, so I have to be exact about what moves. Function and method definitions, `TEST` and `TEST_P` bodies included, get their opening brace on its own line. Braces on control statements stay where they are (`for (const Case& c : cases) {`), and so do braces on `struct` and `class` declarations (`struct Case {`, `class FFTPathTest ... {`). One-line functions such as `int64_t Pow2(int x) { return int64_t{1} << x; }`, `RoundDown16` and `UnsplitPairBytes` also stay on one line. That suggests short functions are still allowed on a single line. Short `if` and loop bodies are not: each body moves to its own indented line. I also keep trailing comments like `// order 8` attached to the statement they describe once it wraps.

Rather than editing by hand, I'll let the formatter apply the project's configuration and then read the result. Hand edits would drift from what the tool produces, and the point is that later runs are no-ops. The same run settles a few less obvious spots. In the nested `EXPECT_EQ(ippsFFTFwd_CToC_64fc(...), 0)` calls, the expected `0` moves to its own line under the outer call. The long `FFTPlanTableSizes(30).TableBytes` sum gets rewrapped. The aligned initializer tables, the status `cases` and the order rows from 10 to 30, get new column padding. I need to check that these tables keep every value in its original row, because padding is the only thing that should change.

None of this may change meaning, and the risky spots are the dangling-statement ones. Splitting `if (countdown == 0) return nullptr;` or `if (p != nullptr) gLiveBlocks.fetch_add(...)` across lines must not attach a following statement to the condition. Since no braces are added or removed around bodies, the token stream should stay the same apart from whitespace. The triple-nested loops in the twiddle test matter most here: each inner `for` still governs exactly one `record` call.

The same convention covers the whole FFT area, so the other files in this group get the same treatment. That means the block allocator with its fail countdown and live-block counter, the plan-shape and table-size routines, the small-kernel and bit-reversal tests, and the ops test fixture. Reformatting only one file would leave the formatter still reporting the rest.

No new test is needed, because nothing observable changes. The existing tests should pin down what matters: the documented order of creation statuses, the bit-reversal lists, the table byte counts for orders 10 to 30, that no blocks leak when each allocation fails in turn, and that fused and separate paths give identical results. They should all pass unchanged before and after. Beyond that, the check I care about is that running the formatter again over these files produces no further changes.